Scripts that drive the host through JSON commands cannot match the replies to the commands they sent, and a refused command gives no hint of which request it answers. There is also no single command that reports every gate's current value, short of sending a status request. Input has no limit either: an endless line with no newline keeps growing in memory. Each command's id should come back with its result, and with its refusal too. A `values` command should report all gate values. Over-long lines should be dropped and reported once.

Command carries no id today, so whatever JsonTokens reads from the object has nowhere to go. ParseTokens also resets command to Command{} before it fills it in, and that would wipe an id set earlier. I drop the reset, give Command a CommandId id (the type comes from events.h, hence the include), and have JsonTokens hand the id out. The id then stays in command when parsing fails, and the refusal can echo it. The ParseCommand comment has to say this. For values I add Verb::kValues, register "values" in kVerbs, and let it share the help/quit branch, which refuses extra arguments. The main loop still needs a handler that emits every gate's value.

I move line cutting into a small LineSplitter class in this header rather than leaving it inside the stdin thread. That lets it be tested without a thread, and it can be reused wherever a LineSplitter is what cuts the input. Feed scans only the new bytes, which keeps it linear. It holds at most max bytes of an unfinished line; past that it sets discarding_, drops bytes up to the next newline, and reports the line once. kMaxLineBytes is 64 KiB. Tests should cover a line split across Feed calls, several lines in one chunk, an over-long line giving exactly one error, and the following line coming through intact. They should also check that a bad JSON command keeps its id and that "values extra" is refused.